The capture stream now carries mapped-write records: the bytes an application wrote into a persistent buffer mapping, sent at the points where the GL could read them. The text dump of stream records has no case for this kind, so it falls back to the generic output and tells a reader nothing about which buffer was written, where, or how much. When debugging persistent mappings I want to see, for each such record, the buffer, the offset and length of each run, and the total byte count. I also want damaged or inconsistent records flagged, not misread.

The formatter switches on the stream record id. Client memory and drawables have their own summaries, and everything else goes to the default branch, which looks up the kind's name. Each summary returns how many leading payload bytes it has described, and the remaining bytes then follow as data. For a mapped write the head is the fixed part (buffer, then run count, read at offsets 0 and 4) plus one offset/length pair per run, laid out by MappedWriteHead and MappedWriteRun. So the new case should describe exactly that head and return its size, leaving the written bytes to be shown as data.

The run count comes from the record itself, so I compute the head size in 64 bits. That way a large count cannot wrap the product. If the head is larger than payloadSize, the record cannot be read. I print "damaged" and claim the whole payload, so nothing after it is parsed as run data. A dump may keep only the start of a payload, so I check each run with Has before reading it and stop at the first one that is missing. I print the first 8 runs as offset+length and end with "..." beyond that, so a record with many runs stays on one line. The count says "run" or "runs" as fits.

While walking the runs I add up their lengths. If every run was present and the sum differs from the bytes after the head, I add a note that the runs add up to another size. That is the one consistency check a reader can make without the mapping itself. If the runs were cut off, the sum is partial and I skip the note, because a false warning would be worse than none.

The same record layout is read by the JSON writer, the Chrome trace writer, the data-volume accounting and the replay, so their reads of the head should agree with this one. Tests should cover:
- a well-formed record with a few runs;
- more than 8 runs, showing the ellipsis;
- a run count too large for the payload, showing "damaged" and a return of payloadSize;
- a truncated payload, with no size note;
- run lengths that disagree with the data size;
- the return value being the head size.